A host read from an SSH config file does not remember which file and line its Host block came from. Hosts therefore cannot be listed or grouped by the file that defines them, in either the command-line tool or the host list screen. Each config host should keep the file and line of its block.

Today LineInterpreter::add receives only the directive, the value and the source file's name. When a "host" directive opens an ordinary block, it sets the host's id, alias and source, and nothing else about where the block is. The facts record has a block place, probably a file and line pair, but nothing fills it. The sourceFile string is already passed in, so the only thing missing is the line number. I am adding a line parameter, counted from 1, and storing {sourceFile, line} in host.facts.block when the block opens.

Some callers have no line numbers. The parse helper here builds its input from a vector of ConfigLineSource entries, and I am not sure those carry a line, so it passes 0. Zero means the line is unknown, and in that case I leave the place empty instead of recording a false position. That way a host defined with no known line still shows up as having no block place.

I still need to check the other callers of add, probably the file reader. It should pass real 1-based line numbers so the list grouping and the JSON output with places get filled in.

Tests should check two cases. A host opened on line N of a file gets block equal to that file and N. A call with line 0 leaves the block empty. The defaults block and Match blocks should record no place.